The "按商品" grouping in the purchase-receipt summary builds its goods-name LIKE filter by hand, with its own escape clause and pattern, while other groupings use the shared Filter helper. The hand-built version is duplicated logic that can drift from the shared behaviour. All groupings should match goods names the same way.

Today, in Tcgshgl_total_w::filterFor, the "按供应商+商品" branch already chains Filter().contains on gys_name and goods_name. The "按商品" branch is different. It assembles " where goods_name like ?" plus text::likeEscapeClause() and binds text::likeContains(goods) itself. That hard-codes the where prefix and the escaping rules in this one place. The hand-built string probably also breaks if the filter ever needs to be combined with other conditions.

I'll replace that branch with Filter().contains(QStringLiteral("goods_name"), goods) and keep the empty-goods guard that returns an empty Filter. Once that is done, the local esc variable and the base/text.h include have no users, so I'll remove both. The order-summary filterFor does the same kind of hand-assembly, so it should switch to Filter::add and contains at the same time. A test should check that goods names containing % or _ are matched literally under "按商品", and that an empty goods box gives an empty filter.